Every decoded video frame is copied in full before the video widget shows it. During film playback that per-frame copy costs about as much as the colour conversion itself, and the cost is wasted because the picture is only displayed. The widget should show each frame straight from the decoder's buffer. The picture the widget holds must still stay valid and unchanged after the graph that produced it is torn down. Anyone who draws on such a picture must get their own pixels, so the decoder's data is never written to.

Today ImageFromSample takes a raw GstSample pointer. It reads width and height from the caps, maps the buffer for reading, and derives the stride from map.size divided by the height. When the stride is at least w * 4 it wraps the mapped data in an RGB32 QImage and calls copy(), then unmaps straight away. The relay's event handler passes sample.get() to it and lets its own TGstRef drop the sample afterwards. The copy exists only because the mapping and the sample reference end when the function returns.

To drop the copy, the mapping and the sample must live exactly as long as the QImage's data. QImage supports this directly: it has a constructor that takes a cleanup function and a context pointer. I'll add a small heap object holding the TGstRef<GstSample> and the GstMapInfo. Its static Release unmaps the sample's buffer and deletes the object. ImageFromSample will take the sample by value, so the caller moves ownership in. I'll hand the data over as const uchar*, which makes the image read-only, so a write detaches into a private copy instead of touching the decoder's memory.

The early exits need care. If the dimensions are bad or the map fails, nothing is mapped yet, so the object is just deleted. If the stride is too small, the buffer is already mapped, so Release has to run. The caller changes to std::move(sample). The test should hold a frame past the end of the graph's scope and check that it still equals a copy taken earlier. It should check that the widget paints exactly that frame, and that setPixel on the kept image works and leaves the pixel changed. Whether playback keeps pulling new frames while an old one is held probably also needs a look, since each held frame now pins a decoder buffer.